A metafile whose transform or font record carries an absurd size can make the player draw pens or text enormously large. One example is a world transform scaling by a huge factor, or a font height in the millions. Qt then tries to stroke or rasterise something vastly bigger than any real drawing, and that can stall or exhaust memory. Pen widths and font heights in target pixels should be capped at a sensible limit, so hostile or corrupt files still play quickly.

Right now MakePen multiplies spec.Width by the average scale of the total transform and passes that straight to setWidthF. The only special case is that anything under 1.5 becomes a cosmetic zero-width pen. Nothing stops a crafted XFORM or a big logical width from producing a width of millions, or a negative value if the width or scale is odd. TextOut has the same problem: DeviceFontHeight(f.Height) is rounded to an int and used as the font size with no upper bound. A huge height probably overflows that lround-to-int cast or makes glyph rasterisation blow up. Both numbers come from the file, so they need to be capped at the point of use, not by checking the records.

I'll add one constant in target pixels, 4096, that both paths share. For the pen, I take the absolute value and then apply min, so a negative product can't get through as a strange width and the sub-1.5 cosmetic rule still works. For the font, the sign matters because negative means character height, so I clamp between minus and plus the limit and don't take fabs. The existing fallback that turns a zero rounded height back into ±1 is left alone. A test should build an EMF with a world transform scaled by a large factor, or with a very large font height. It should check that the file plays and renders in bounded time. Normal sizes must still come out unchanged.